Every string in the document dialogs is hard-coded English. This covers the file chooser titles and buttons, the "Markdown and text" and "All files" filters, the save-before-closing and changed-by-another-program prompts, and the OK button on error alerts. They stay in English even when the app runs in another language. The dialogs should show translated text whenever a translation exists. Sentences that contain a document name should be translatable as whole sentences, so translators can place the name where their grammar needs it. This matters because these prompts decide whether a user's work is saved or discarded.

Today the dialog helpers pass literal strings straight to GTK and libadwaita. textFilter names its filter "Markdown and text". chooseFilesToOpen and chooseSaveLocation build FileChooserNative with fixed titles and "_Open", "_Save" and "_Cancel". The three ask* functions and showError hand message() response labels such as "_Discard", "_Save As…", "_Don’t Save", "_Save Anyway" and "_OK". Nothing goes through a translation catalog, so a localized build still shows English here.

The fix is to wrap each user-visible literal in the gettext macro from app/platform/I18n.h. Most of these are plain labels, and wrapping them is enough. The headings are harder. Today they are built by concatenating "Save changes to “" + name + "” before closing?", and "“" + name + "” was changed by another program". A translator cannot reorder fragments like that. I'll turn each heading into one format string with a %s placeholder, translate the format, and fill it with strprintf from common/StringFormat.h, passing name.c_str(). This keeps the sentence whole in the catalog, and translators can move %s. Splitting the heading into separately translated pieces would look closer to the current code, but it breaks for any language with different word order.

The response IDs ("cancel", "discard", "save", "overwrite", "ok") must stay untranslated. The callbacks compare r against those exact strings to choose CloseAnswer or ConflictAnswer. If I translated them, every answer would fall through to cancel. The default and close response arguments passed to message() are IDs too, so they also stay literal. The filter patterns and MIME types from kDocumentTypes are not user text and stay as they are. The body string in askToOverwriteBeforeClosing is one literal split over two source lines. It stays one adjacent-literal concatenation inside a single _() so it becomes a single catalog entry. The "cancel" ID name stays the same even where its label is now "_Don’t Save".

showError takes heading and body as already-built strings. So callers must translate their own text, and showError translates only its button. Other call sites get the same treatment. DocumentWindow's save and revert failures and Application's open failure move to strprintf with _() formats. ExportController's showTooComplex wraps its constants at the call. chooseOutput there receives titles marked with N_() and translates them inside, because the literal is passed as a std::string parameter and must still be extracted. The "_Save" and "_Cancel" mnemonics keep their underscores. Translators should keep an access key, but that's up to them.

One edge case: name comes from display names or filenames. It could contain a percent sign, but it goes in as an argument, not as the format, so it's printed literally. I need to check that strprintf is printf-style and that every format has exactly one %s matching one const char* argument. A mismatch would be undefined behavior. The curly quotes and ellipsis stay inside the msgids as UTF-8, so the sources and the extraction step must treat the files as UTF-8.

For tests, I want a check that with no catalog loaded, each heading renders the same as before for a sample name, including one with "%" in it. Each ask* callback should still map its response IDs to the right enum values, and unknown responses should map to cancel. It's also worth checking that the extraction template picks up the new msgids, including the N_() export titles.